Hollowing a model needs to look at the whole stack of slices, not at one layer alone. A layer's final image depends on the layers printed above it. Today the slicing run renders, post-processes and stores each layer as soon as it is made. No step can see the rendered layers above a given one before that layer is written out. We want a way to plug such a stack-wide step into a slicing run. It should work both with and without worker threads, and layers should still come out in order. A run that has no such step should behave exactly as before.

Right now processLayer renders a layer, calls layerRendered, runs postProcess on the images with a LayerContext whose outlineMm lambda asks the renderer for the outline just below the cut, checks that the image count did not change, and stores the images straight away. A split layer is stored as two images. In the pipelined path, runLayerJob does render, post-process and encode as one future per PendingLayer. Both paths assume a layer is done the moment it is rendered. That is the problem for hollowing, because a layer can only be finished once the layers it needs above it have been seen.

My plan is a new option in SliceRunOptions, stackStage, a shared_ptr to a LayerStackStage. The stage receives each layer's first image as rendered, in layer order. It reports how many layers it looks ahead, and it hands back a Change for an older layer once it may be released. To make this work I split the layer job into two parts. renderLayerJob renders and merges the layer and admits it to the stage. finishLayerJob applies the stage's change, then post-processes and encodes. With workers, rendering can finish out of order, so I chain admission through a shared_future, m_lastAdmitted, and a promise per layer. Each layer waits for the previous one to be admitted before it is admitted itself. postFinishing then queues the finishing part once the stage lets the layer go. PendingLayer gets a shared_future of the rendered layer, and its outcome future stays invalid while the layer is held back. m_maxPending has to grow by the lookahead plus one, or the pipeline will stall on layers the stage is holding.

Without workers I keep a deque, m_held. holdLayer stores the rendered layer and finishes whatever the stage releases. cutLayer must use m_layersDone plus the held count, because held layers are not yet done. start() resets m_lastAdmitted and m_held. At the end of a run the last layers have nothing above them, which the lastLayers flag in postFinishing is there for, so they have to be flushed. Cancelling or failing while layers are held must not leave a worker waiting on a promise that never gets set.

Tests should check several things. Stored layers come out in order with and without workers. The stage sees every layer exactly once and in order. The stage's change lands on the right layer. Split layers still store both halves. A run with no stage matches the output from before.